With the autosave grammar option (newGrammarOther_) turned on, the game list writes Black's piece moves in lower case, e.g. "nc6", "nf6", "be7". A reader takes "be7" for a pawn move from the b file. Black's pieces should be upper case like White's.

When newGrammarOther_ is set, the game list text uses lower-case piece letters for Black's moves. The test ChessListIsWrappedUnderDefaultOptionsOnly currently expects that lower-case output for the autosave options. For knights this is only unusual, but "be7" clashes with SAN pawn notation, where a leading lower-case file letter means a pawn capture or pawn move. The letter case has to follow the piece, not the side to move. The code that picks the case probably lives in the notator's move formatting under that option and still needs a look. Pawn moves must keep their lower-case file letters, and castling stays "O-O".

The test should pin down the exact autosave line, "1. e4 e5 2. Nf3 Nc6 3. Bb5 a6 4. Ba4 Nf6 5. O-O Be7 6. Re1 b5 7. Bb3 d6 8. c3 O-O 9. h3 *". That covers Black knight and bishop moves, Black pawn moves and Black castling. The default-options golden file should not change. I'm adding a short comment in the test that explains why upper case matters.